When a user asks about a component from another module of a built project, and that module is not open in the editor, the answer points into the module's generated Luau under the build output folder. Go-to-definition opens generated code, references list generated files, and a rename would edit build output that the next build overwrites. Answers about modules that are not open should land in their .tovix sources, at the source's own columns. If a source has changed on disk since it was last built, a rename that would touch it should be refused, with a message telling the user to build it first.

Right now, when luau-lsp answers with a location in a generated file and no open document owns that file, the answer passes through untouched. The existing dotted-tags test says so for its "the module not open" case: the answer stays on out/Widgets.luau, on the grounds that the generated file matches the source line for line and there is no compile of the source to map through. That reasoning only holds for lines. Columns drift as soon as a tag has a hole before it, and the editor still ends up in build output it should never touch.

The core need is to work back from a generated path to the source it came from. That is the inverse of Project::build_path, so I'm adding Project::sources_of. If the path lies under build_out, the rest of it is rebased onto build_in, or onto the root when there is no build_in. The file beside itself is also a candidate. Each candidate has its extension changed to .tovix and is kept only if build_path really maps it back to the same generated file, so the two functions cannot drift apart. Several edge cases fall out of that check: a .luau file inside build_in, which would be built elsewhere, gets no source; a name with two dots keeps its stem; non-.luau files and files with an empty stem get nothing. I'm also adding Project::builds with include and exclude glob matching, probably so that a candidate the build would skip is not treated as a source. The unit tests cover both functions case by case.

To map positions I need the source's compile, not just its text. The server gets a closed_sources cache of compiles of closed sources, and the child session's Context gets pointers to projects and to that cache. Without them, generated files keep their current behaviour. I chose compiling the on-disk source over trusting a line-for-line identity, because only the compile's map gives correct columns.

Staleness needs care. If the .tovix on disk has changed since the build wrote its .luau, the compile's map does not describe the generated file luau-lsp read, so placing positions through it would be wrong. For rename that is dangerous, since edits would land at the wrong bytes. So a rename that would edit such a file is refused with code -32803 and the message "build src/Shop.tovix first: out/Shop.luau was not built from it as it is now". What should happen to non-rename answers about a stale file still needs a look in the mapping code.

In the test file, the first test now has to write Widgets.tovix to disk, since the closed case maps through it, and its expected URI becomes the source. A new test builds two modules, Widgets and Shop. Shop's tags have holes before them, so generated and source columns differ. With Shop open, definition on Widgets.Button should land in Widgets.tovix at the source range. With Widgets open, references to Price should give the opening and closing tags in Shop.tovix plus the declaration. luau-lsp only finds the closed user after it reads it, so I poll with result_when until there are at least three results.

The test also checks that no answer names out/. Rename to Cost should produce changes for exactly two URIs, and applying them must give the expected texts. Finally, I prepend a comment line to Shop.tovix on disk without rebuilding and expect the rename to be refused with that exact error.